When the image fed to OCR is texture that looks like text, recognising the lines can take Tesseract several seconds. Frames keep arriving while it works, so the pipeline stalls. A single frame's recognition should give up fast and not hold everything up.

Right now TesseractEngine::recognizeLines converts the picture to grey, sets the image and a source resolution of 300, and calls api->Recognize(nullptr). With no monitor there is no limit on how long Recognize runs. On a noisy, packed region that passed as text, it can run for seconds. When Recognize returns nonzero, the code already clears the API and returns the empty list of lines. A timed-out run should probably end up on that same path, giving an empty result for the frame, which is acceptable because a line that needs this long is not worth having.

So I pass a tesseract::ETEXT_DESC with set_deadline_msecs set to a fixed 400 ms. That needs tesseract/ocrclass.h. I would rather do this than rely only on the tracer's new output-area cap and its per-glyph crowding filter. Those shrink the input, but only the deadline bounds the time. A test should pin down that a large texture image returns quickly with no lines, and that normal subtitle text is still read well within the limit.